The suite generator writes the users file (the admin password digest plus the ADMIN and LAGER users with their locked rights) but leaves it with whatever default permissions the system gives new files, so any account on the machine can read the password digests. The per-user entries are also copied out by hand for each user, which makes it easy for a later user to lose the rights entry. The program reads a missing rights entry as "nothing locked", so that user would hold every right. Every generated user must carry the entry, even when it is empty. The file must be readable only by its owner and the suite's group, and writable only by its owner. Generation must fail with a clear message when the permissions cannot be set.

Today `SuiteGenerator::generate` opens a `TIniFileSecWriter` on `path` and writes `AdminPasswort` under `System`. It then spells out the ADMIN and LAGER sections one call at a time: `Vollname`, `ZutrittsSperre` as false, and `Berechtigungen`, which is empty for ADMIN and "43" for LAGER. After that it saves with `saveWriter`. Nothing touches the file's mode afterwards, so it keeps the process defaults.

There are two concerns here. The first is structural. Each user costs three hand-written calls, and leaving out the `Berechtigungen` call does not fail in any visible way. The program treats a missing key as "nothing locked", so the result is a user with every right. The second is the file mode. Every program of the suite reads this file under the account of whoever runs it, so the file has to stay readable to the suite's users. Nobody outside that group needs to read it, though, and only the suite's administration should change users and rights.

I'll describe the users in a small const table of name, full name and locked rights as `char16_t` literals, and loop over it. Each row then necessarily produces all three keys, and ADMIN's empty rights string is written on purpose rather than skipped. A comment next to the table will say why the key is always present. For the mode I'll call `QFile::setPermissions` right after a successful save, with owner read/write and group read. Owner-only would be tighter, but it would break the other suite users on a shared installation who run the programs under their own accounts. If the call fails, I return through `fail` with "cannot set the permissions of %1" instead of silently leaving the file world-readable. Setting the mode after the save matters, because the save may replace the file and reset its mode.

On platforms where Qt maps permissions only loosely, `setPermissions` may still report success. That is acceptable, but the test should check the mode on Unix, where it is exact. While I'm in this file I'll also sort the includes, so that `suite/inifilesec.h` and `tools/suitegen/ordergenerator.h` land in order, and reflow the `copyPrograms` loop header. Neither change affects behaviour. The loaders of this file elsewhere, including the handling of damaged protected values, probably need a look so they treat an unreadable entry as the locked case.

A test should generate a suite and read the users file back. It should pin down that both ADMIN and LAGER have `Berechtigungen` present, empty for ADMIN and "43" for LAGER, along with the right `Vollname` and `ZutrittsSperre` false for each. It should also check that the file's permissions are exactly owner read/write plus group read, with nothing for others.